The benchmark sources don't match the project's formatter output. Registration chains are wrapped by hand in places, include lists are out of order, and short helpers are split across lines. Bring them in line with the formatter so future formatting runs produce no unrelated noise.

In this file, the BM_iris_locate registration is a hand-wrapped chain. The first line holds both Args calls and Unit(kMillisecond). The next line holds Repetitions(5), ReportAggregatesOnly(true) and the start of ComputeStatistics("min", ...), whose lambda body spills onto its own lines. That is not the layout the formatter chooses, so running the formatter would rewrite this file along with any real change. The formatter probably breaks a chain that overflows the column limit with one call per line, and it keeps a short helper like sizes() on one line when it fits. The other benchmark files need the same treatment: the long BM_LocateAndCode chain, the multi-line sizes() helper, and the vector/string include order.

I'll put each chained call on its own line and keep the min lambda on a single line inside ComputeStatistics. I won't reorder or change any arguments, so the registered sizes, time unit, five repetitions, aggregate-only reporting and the custom "min" statistic stay identical. No behavioural test applies. The check is that the benchmarks build and the formatter leaves the files unchanged.